The replay test that plays the shipped demo at several frame rates is slow because the software renderer's cost grows with the number of pixels, and the run plays the same at any window size. It should run in a small window and restore the original size afterwards. Today the only way to resize the window and wait for the game to see it is a private helper inside the frame-picture tests, so other tests cannot reuse it. Any test should be able to make the window square at a given size and wait until the game's settings agree.

The frame-picture tests carry their own file-local helper. It gets the GLFW window from the `core::LevelManager` singleton and calls `glfwSetWindowSize`. It then waits with `glfwWaitEventsTimeout(0.01)` for up to 300 attempts, until `settings->windowWidth` matches, and finally asserts on `windowHeight`. Both tests here shrink to `pictureSize`, which is 320, and later restore the stored width. I want the replay test to do the same at a much smaller size, so the helper should live on `GameHarness`. That is where tests already reach the window through `game->mainWindow->handle`, for example in `windowFocus`. Using that handle instead of the singleton keeps the harness consistent with its other window helpers.

When I move it, I'll change the final check from `ASSERT_EQ` to `EXPECT_EQ`. An assert failing inside a helper only returns from the helper and the calling test keeps going anyway, so an expectation states the real behaviour more honestly. The wait still keys on width alone and then checks height. That is fine for square sizes, and the helper only offers square sizes. After the move, the frame-picture tests just call the harness method and their own copy goes away.

In the replay test, I'll record the current width, shrink to a small square such as 128 before the frame-rate loop, and restore the width at the end. The loop ends with the start menu's replay list open, so the test should close the list before leaving. That way the shared game does not carry that state into later tests. It probably also helps if `StartMenu::reset` returns to the menu's own page when it is not coming back from a replay. The test should pin down that the demo still reaches every level switch at each frame rate in the small window, and that the window size comes back afterwards.